Area-reduced stretches (a large source shrunk onto a smaller destination) keep their result so that a repeated stretch can be copied rather than recomputed. That kept result assumes the destination is a bitmap raster of three-byte red-green-blue pixels in tightly packed rows. Destinations can now also be window rasters, with four-byte pixels in the display's order and rows at their own stride. For those, the kept pixels have the wrong size and format, and the copy places them wrongly. Reduced stretches into windows should look exactly like those into bitmaps, whether they are freshly computed or reused.

Today the kept reduction records only the stretch's geometry: sizes, visible columns and rows, and source rectangle. Its buffer is sized with RasterBytes for columns by rows, which assumes kBytesPerPixel per pixel plus kRasterSlack. Reduce points a scratch context at that buffer, setting only bits, width and height, and runs the ordinary area reduction into it. CopyInto then copies each row as columns times kBytesPerPixel bytes to DestinationRow. DestinationRow now steps by the context's stride and picks the pixel size from its layout. So the scratch context, which has neither field set, would be addressed wrongly, and a window destination would get three-byte rows where it expects four-byte pixels.

I will keep the reduced pixels in the destination's own layout. The alternative the code suggests is to keep them as RGB and convert while copying. I prefer the first because CopyInto then stays a plain memcpy per row for either layout, and reuse is the hot path. To do that, the kept record carries the destination's layout. A single RowBytes helper gives columns times BytesPerPixel for that layout. The buffer size follows from it, and the scratch context gets that stride and layout, so the reducer writes the window's word order directly. The new size no longer includes kRasterSlack. I still need to check that the reducer never writes past the last row of a destination, which it probably does not, since destinations are written through DestinationRow.

Layout also has to be part of SameGeometry. Otherwise a reduction kept for a bitmap could be reused for a window of identical geometry. Its buffer would be three-quarters the needed size, and CopyInto would copy three-byte rows into the window. Including layout makes such a change free the old buffer and reduce afresh. The record is built in Geometry from s.destination->layout, so the stored layout always matches the destination it was made for.

A test should stretch a large RGB source down into a window-layout context twice and check that both results match a direct, uncached reduction pixel for pixel, with red and blue in display order. It should also cover a partly visible destination, so that firstColumn and firstRow are nonzero and the stride exceeds the visible row. It should then alternate the same geometry between a bitmap and a window destination, to confirm that neither reuses the other's kept pixels.